When starting an external edit of a texture fails, because the PNG export is refused as an unsupported format or because an error is thrown, the freshly made numbered folder and any partly written picture stay behind in the edit area. A failed start should leave nothing on disk.

In TExternalEdit::Start I make a new numbered folder under folder_, build the picture path inside it and export the texture with ExportTexPNG. If that export does not report Written, I return Nothing with the "Unsupported texture format" status. If anything throws, I return a Fault. In both cases the folder I just made with mkpath is left behind, possibly with a half-written PNG in it. The watcher never sees it, because WatchFile is only called after success. Such leftovers probably look like abandoned edits to anything that scans the edit area later.

So on the unsupported branch I remove the folder recursively before returning. In the catch I can only clean up if the picture path has been set. If mkpath failed and the error was thrown, picture is still empty and no folder exists, so I guard on that and take the folder from QFileInfo(picture).path(). A test should check both failure paths and confirm that no numbered folder remains afterwards.